When one of our compiled coroutines awaits a native Python coroutine, it behaves differently from when it awaits any other awaitable. The awaited coroutine is driven through an extra helper layer. As a result, `cr_frame` and `cr_await` report that helper's view instead of our own, and traceback entries for errors are produced by a separate path. Introspection and tracebacks should look the same whatever is being awaited. `cr_await` should be the awaited object itself. `cr_frame` should be our own frame at the awaiting line. An error escaping the body should get our entry in exactly one consistent way.

Today `Coroutine::await` checks `PyCoro_CheckExact(awaitable)`. When that holds, it sets `awaits_in_frame_` and replaces the iterator it got with the result of calling `function_awaiter(function_, line)` on the awaitable. That is a callable built from the defining function and the await line, so the inner iterator is an intermediary rather than the awaited coroutine. Several places then compensate for this. `coroutine_get_await` reaches through the intermediary's `cr_await` to report the real awaited coroutine. `coroutine_get_frame` returns the intermediary's `cr_frame` instead of the frame we synthesize at `await_line()`. `finish` skips `coroutine_error` when `raised_through_awaiter` says the entry already came from that frame.

This makes every observable piece depend on the kind of awaitable. For native coroutines, the frame object comes from somewhere else and does not share our `frame`/`frame_line` cache. `cr_await` costs an extra attribute lookup. Whether a traceback entry is ours depends on a heuristic that matches the function and failed line. Each native-coroutine await also pays for constructing and driving an extra object. The compensation in the getters is exactly the sort of special case that drifts.

I could try to make the intermediary path more faithful, for instance by caching its frame or tightening `raised_through_awaiter`. But that keeps two mechanisms that must agree forever. I prefer to remove the special case. `await` will keep the iterator it obtained, exactly as for any other awaitable. `cr_await` will return `inner()` while suspended. `cr_frame` will always be our synthesized frame at the await line, or at the def line before starting. `finish` will call `coroutine_error(def_function(), failed_line())` unconditionally, except for the existing GeneratorExit-on-close exemption. With that, `function_` on `Coroutine` is no longer needed, nor is `awaits_in_frame_` or the `awaits_in_frame()` accessor. `str_cr_frame` also goes, together with its slot in the interned-name tables in `init_coroutine_types`. The `names` and `texts` arrays must stay the same length and aligned.

Outside this file, the `Coroutine` class declaration needs `function_` and `awaits_in_frame_` removed. `function_awaiter` and `raised_through_awaiter` probably become unused and need a look to see whether anything else relies on them. Anything that sets `co.function_` elsewhere must go as well. `str_cr_await` is still needed for other uses, so it stays.

Edge cases follow. A `throw` or `close` forwarded into a suspended await now reaches the native coroutine directly, so its `StopIteration` and exception handling must still go through the same generic path as other iterators. Frame caching keys on `frame_line`, so repeated `cr_frame` reads at the same await should return the same object. After the coroutine finishes, `cr_frame` still yields None. Tracebacks must not lose our entry, and now they must not duplicate it either. If the native coroutine's own frames appear, our entry should be added once, by `finish`.

Tests should pin several things down. While suspended on a native coroutine, `cr_await` is that very coroutine. `cr_frame.f_lineno` equals the await line and is identical across two reads. An exception raised inside an awaited native coroutine produces a traceback with exactly one entry for our function at the await line, positioned after the inner frames. `close()` during such an await leaves no entry. The same assertions should hold for a non-coroutine awaitable, so that the two cases are shown to behave alike.